Each run of the window latency benchmark makes a fresh temporary HOME directory under /tmp and never deletes it. Repeated runs leave a growing pile of these directories, along with whatever the spawned program writes into them. When the benchmark finishes, the directory it created should be deleted, so that running it leaves /tmp as it was.

Right now bench_latency builds a local char array from the template "/tmp/quillmar_bench_window_XXXXXX", fills it in with mkdtemp, sets HOME to it and launches QUILLMAR_BIN. Nothing ever removes that directory. The spawned program probably writes config or save files under HOME, so the leftover is a whole tree, not an empty directory. I can't safely delete it inside bench_latency, because that function has several exit paths and the child process or the injector thread may still be using the tree. The safer place is main, right after bench_latency returns.

To make that work, I record the path in a global std::string latency_home. I also make the buffer static so the pointer given to setenv("HOME") stays valid after the function returns, since setenv copies the value but the static storage is cheap insurance. The name is assigned only when mkdtemp succeeds. That means an empty string means "nothing to clean", and main checks it before deleting. I use std::filesystem::remove_all with the error_code overload so a failed cleanup can't throw and can't change the benchmark output. A test should check that no quillmar_bench_window_ directory is left behind after the benchmark finishes normally.